Several world-related dialogs (the world top-ten/server reader, results, chat and statistics) each build their own DialogPictures with the same ribbon, card background, icon strip, icon position, frame count and interval. Only the caption, strip and title differ. I want one shared definition of the common look, so the dialogs stay consistent and a future style change is made once instead of in four places.

Right now WorldPictures() in this file fills a DialogPictures by hand. It sets ConciseCaption "TopTen", Strip "GCap550", Ribbon "GLenta380x120", CardBackground "GFormTopTen", IconStrip "GIcon48WT", IconAt (34, 20), IconFrames 20, IconInterval 60 and Title WordId::WorldTopTen. The results, chat and statistics dialogs copy the same block. Across the four, only the caption ("TopTen", "Chat", "Statistics"), the strip ("GCap550" or "GCap430") and the title word change. Everything else is copied as is.

I'll add a shared helper in a new ui/world/world_dialog.h that takes those three varying values and fills in the fixed ones. Each local function then becomes a one-line forward, and the local names stay so the call sites don't move. I could have gone further and made the helper take a whole struct, or dropped the local wrappers. Three parameters cover every real difference, though, and keeping the wrappers keeps the change small. A test, or a simple check, should confirm that every field each dialog produces matches its old value, especially the strip choice per dialog.